The `app` object is one flat bag of fields. Document path, view bounds, zoom, selection, gravity, recovery store, notices and run options all sit side by side. The mode is a bare integer compared against constants like `play_mode`. This makes it hard to see which state belongs together, and it lets any integer pass as a mode. We want the app state grouped by concern, with the mode as a proper enumeration. The tests should keep asserting the same behaviour through the grouped names.

Right now the tests reach straight into `app` for `document_path`, `view_left`, `zoom`, `selected`, `gravity`, `recovery`, `notice` and `options`. They set `mode` to `play_mode` or to a literal `1`. Nothing tells a reader or the compiler which fields form a unit. An assignment like `a.mode = 1` is silently accepted even though only a few values mean anything.

I am splitting the state into named parts: `document` (holding `path`), `view` (bounds, screen size, zoom), `editing` (selection), `settings` (gravity), `unsaved` (recovery store and notice) and `loop` (options). The mode becomes a scoped `figure_mode` enum with `play` and `draw`. The field names inside `view` keep their `view_` prefix for now. That keeps this step a pure move, not a rename as well. A scoped enum no longer streams as a number, so the history test's `picture` helper has to cast the mode to int. Otherwise its text snapshot changes, and the undo comparisons depend on that text.

In this save-fault file, only the setup's mode and every read or write of the document path change. The behaviour is meant to stay exactly the same. Save failures must still leave `doc.fkn` as the document path. A failed save-as must not adopt `new.fkn`. The full-disk case must still point at `small/doc.fkn`. The other test files need the same mechanical update. A clean build and an unchanged pass across these tests are what pin the refactor down. Any other code that still uses the old flat names probably needs a look too.